The block library sources don't follow the project's formatting style. Long boolean conditions and string concatenations break lines with the operator at the start of the next line. Spacing after C-style casts and before brace initialisers is also inconsistent. Bring these files into line with the house style, wrapping operators at line ends, so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

In BlockLibraryEntry::read, the header check is one long chain of reader calls joined by &&. It ends with the guard that dataSize is no larger than reader.getRemaining(). Each continuation line currently starts with &&. The later check on recordCount times sizeof (BlockParamRecord) sits on one overlong line. The house style wants the operator at the end of the line and a narrower column limit. So I move each && to the line end and split the record-count condition after the ||. I keep every operand and every comparison exactly as it is, including the std::uint64_t widening that guards against overflow, and both failure paths still return invalidFormat.

The same rules apply to the sibling files. That covers the string concatenations in the manager's warnings, the ternaries and firmware comparisons in both checkCompatibility versions, and a doc comment that runs past the limit. The reader helpers need a space after casts, and the DeviceVersionRecord initialiser needs its brace attached. Since only whitespace and line breaks move, no new test is needed. The existing read tests for truncated and oversized files should pass unchanged, and a formatter check should report no differences.